AVIF, HEIC and HEIF destinations no longer work. libvips is started with a home that holds no modules, so none of its loadable modules are ever mapped. That keeps ImageMagick, PDF and similar code out of the process, but it also removes the HEIF saver, which lives in a module. Writing to .avif, .heic or .heif should work again. The HEIF module should be brought in only when such a destination actually needs it. Its loader must stay unusable, and no other module should become loadable.

Today vips_ready sets VIPSHOME to /dev/null before VIPS_INIT. No path below a device file can exist, so libvips finds no modules and maps none of their libraries. After start-up it blocks a list of operations that includes the Magick savers and VipsSystem. The comment says every codec we use is built in. That is not true of HEIF, so the saver lookup in output_format fails for those suffixes and they are reported as unsupported.

I do not want to restore a real VIPSHOME, because that maps every module at start-up. Instead I will add vips_load_module(name), which checks the name against a short allow-list (only "heif") and refuses anything else. It finds the module file the way libvips would: dladdr on vips_init gives the library's path, and below that is a vips-modules-MAJOR.MINOR folder holding vips-NAME.so. It opens the file with g_module_open, makes it resident so it is never unloaded, and then runs block_operations again. That re-run matters because the module registers new classes, and the HEIF loader must be blocked just like the built-in loaders we do not accept. A mutex and a per-name map cache the result, failures included, so concurrent callers in tests open the file at most once and a missing module is not retried. An unknown name, or a failed vips_ready, returns false before any of that.

In the format table, the .avif, .heic and .heif entries will name "heif" as their module. output_format will load that module before it asks vips_foreign_find_save_target. If the load fails, it clears the vips error and returns nullopt as it does now. Destinations that name no module behave exactly as before.

The tests should pin down several things. The start-up test should still find nothing mapped whose path holds "heif" or "vips-modules". A new test should show that names like "magick" and "poppler" are refused. Saving a bitmap to .avif should produce a non-empty file with vips-heif mapped. Reading that file back through load_image_file and vips_heifload should fail. Finally, none of the remaining untrusted libraries should be mapped. The untrusted list drops "heif" for this reason, since libheif is now expected.